The hit writer used by log import reports its outcome as an int: 1 for stored, 0 for a duplicate, -1 for a failure. The SQLite message comes back through a string passed by reference. This is the only place left that does not follow the program's error model, under which failures cross module boundaries as a Status or Result. It also makes the three outcomes easy to mix up. Writing or inserting a hit should say plainly whether the hit was stored or was a duplicate. A failure should carry the SQLite message the way every other database error does.

Today HitWriter::Write has two paths. Without the duplicate test, it collects the hit into m_rows, flushes when m_pending reaches kRowsPerStatement, and returns 1. With the test, it returns 0 when Stored finds the key. Otherwise it hands off to Insert, which steps m_one and returns 1 on SQLITE_DONE or -1 with sqlite3_errmsg copied into the caller's string. The caller in FileImporter::StoreLines holds a `std::string error` across the whole loop and compares the int against <0 and ==1. That is exactly the sentinel style the error model is meant to remove.

I'm giving Write a Result over a small two-value enum, stored or duplicate. Insert becomes a plain Status, because it has only success or failure. A failed Insert returns Status::Database with SQLite's message. Write forwards that through QUILL_RETURN_IF_ERROR. Then the failure code and message come from the same source as other database errors. I'm not moving this into an exception: ordinary SQLite failures are meant to cross boundaries as Status. Write still throws quill::Error when Flush cannot write the collected rows, and the header comment keeps saying so. The header comment for both methods needs rewriting too.

StoreLines has to change with this. When the test is on and m_duplicates already knows the key, it counts as a duplicate. When Insert fails, its Status becomes the failed Result. The thrown "line N not stored:" message then takes its text from the status message. Status and Result are now nodiscard, so every call site has to consume the new returns. A test should check three cases: a duplicate key is reported as a duplicate, a fresh key as stored, and a forced insert failure carries the SQLite message.